The screenshot run currently captures the main window only at a few fixed steps. It never records the window while it is still loading, with the progress bar visible, and it never records the About box. Both should be saved into the output directory alongside the existing images, so that the documentation and visual review cover the startup and About screens too.

The driver walks the main form through a fixed sequence of timed steps. WaitRunning keeps polling until PollStateValue reports psRunning and the tree has a root. After the calc-group shot is saved, the driver exits the application. The loading phase is only visible during those polls, so the natural place to catch it is inside WaitRunning: if form_.ProgressBar() is visible, I save one image. A flag keeps that to a single image, since WaitRunning probably re-schedules itself many times while loading. If the connection comes up before any poll sees the bar, no loading image is written. That is acceptable, and I should not treat it as a failure.

For the About box, I add a step after the calc-group shot and move the exit there. I create a TAboutBox parented to the form with WA_DeleteOnClose and show it. After a short delay I grab the dialog itself rather than the main form, because Save probably grabs the form, and the dialog is a separate top-level window. I print saved or FAILED in the same style as the other shots, then close the box and exit. A test should check that the About image appears and that the loading image appears at most once.